Typing in a very long wrapped line gets slower the longer the line is. Every in-place edit rewraps everything from just before the edit to the end of the line, and copies that whole tail out of the store first. Finding and wrapping long lines also copies each one whole and measures it one character at a time, even in a fixed-pitch font. An edit should only cost about as much as the rows it actually changes. Long lines should be wrapped without being copied whole, and lines in a monospaced font should be wrapped quickly. The rows produced must not change.

Today `wrapLine` walks a `std::string_view` from offset 0. It sums `metrics.next` per character and records row starts, using `lastBreak` and `indent` to place breaks after spaces. `RowMap::look` copies the whole line with `store.text`, scans that copy for a tab, and wraps it. `RowMap::lineEdited` finds the edit's row and steps back one row, in case a shorter word now fits on the row before. It then erases every start after that and copies the rest of the line out with `store.text` to wrap it again. It always calls `recount()`. So one keystroke in a multi-megabyte line copies and rewraps everything after the cursor, even though the breaks almost always settle back where they were a row or two later.

What makes a cheaper edit possible is that a row's start alone decides every row after it. The only state carried across rows is `indent`, and that is only true on the line's first row. So I want a breaker that can produce one row from any start, with `start == 0` deciding `indent`. Its result should carry both where the next row begins and the character that did not fit. With that, `lineEdited` rewraps from the edit's row and stops at the first new break past `offset + inserted` that equals an old start moved by `inserted - removed`. That needs `lineEdited` to take `removed` and `inserted`, so the callers in the layout and the test harness must pass them.

I will replace the fixed "one row back" with a test. I step back while the previous row, rewrapped on the new text, was decided by a character at or past the offset, because only such a row can change. The new starts are spliced into the old ones with the shift applied to those kept. If the rewrap reaches the line's end, every old start after the edit is dropped. A line left with one row leaves `m_long`, and `recount()` runs only when the row count changed. The plain `std::vector` of starts gives way to a type with `rowOf`, `splice` and indexing, and `rowStarts` and `TextLayout::row` must move to it.

To avoid whole-line copies, the breaker reads through a window filled by `forEachPiece`. The window is at least 1 << 16 bytes and grows with the distance already walked, so a long row is fetched in few calls. `look` finds tabs with `memchr` over the pieces and stops at the first one instead of copying the line. For fixed-pitch text I count once how many pitches fit in the width. The count is summed the same way the walk sums them, so the two agree to the last bit, and none is kept when more than 1 << 16 fit. A row is then cut at the first non-space past that count. Any off-pitch character, a tab included, drops back to the exact walk.

`wrapLines` also gains a quick clear. Each byte's advance is rounded up in 1024ths of a pixel, plus one, into a table. A tab-free line whose integer sum stays within the floored width surely fits, so it needs no chain of floating-point additions. Only lines near the edge are measured exactly. `wrapLine` stays as a thin wrapper for whole strings.

The tests should build rows with a plain model that restarts at each row's start, and compare every in-place edit's result against a fresh wrap of the line. They should also check that `rowOf` maps each row's first and last offset back to that row. The risky cases are these: edits that let a word climb onto an earlier row, edits right at a row start, a rewrap that runs to the line's end, lines of leading spaces, tabs mixed into fixed-pitch text, and widths narrower than one character.